When the long relay sync tests time out waiting for the simulator's scenario to finish, or the scenario ends with a failure, the assertion gives no clue why. Failures should carry the simulator's own log output, and a failed scenario should count as a test failure.

Right now the tests call runUntil with a lambda that polls machine->waitScenarioDone(1ms) and only check has_value(). A timeout turns into a bare false from ASSERT_TRUE. A scenario line that reports " failed: " counts as success. The simulator writes its stderr to stderrPath_, so the information is there, but nobody reads it. I'll give TestMachine a const logTail(bytes) that reads the whole file in binary mode and returns the last bytes characters, defaulting to 4000. If the file is shorter it returns the full text, and if the file can't be opened the stream stays empty and so does the result.

Exposing stderrPath() and having each test read the file itself would repeat the reading code everywhere. It's cleaner to keep that on the machine. In the tests, a helper that returns testing::AssertionResult can attach the tail of the log both on timeout and on a " failed: " line, so the ASSERT_TRUE call sites stay short. Reading the whole file and then keeping the tail is fine at test-log sizes. A test should confirm that a failing scenario now fails the assertion, and that the message contains the end of the log.